Every dialog in the program builds its window chrome and buttons by hand: the same window flags, object name, caption and shared window font, plus a file-local button helper that differs slightly in each place. Some helpers turn off auto-default and some do not, so whether Enter fires a button depends on which dialog you are in. The code-table editor dialog is one that does not. I want all dialogs to get the same window set-up and the same button behaviour from one shared place, so that a fix or tweak applies everywhere at once.

Right now TFrmModCodTarvinel's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog, sets the object name "FrmModCodTarvinel", and applies windowFont(). It sets no title, because whoever opens it names the table. Its anonymous namespace has a makeButton that creates a plain QPushButton, sets the object name and adds it to the parent's layout. Unlike the helpers in TFrmSeleccionar and TFrmModMasiva, it never calls setAutoDefault(false). So in this dialog Enter can trigger a focused button, while the comment elsewhere says no window of the program has a default button.

The cause is copy-paste. Each dialog has its own makeButton with its own signature: one takes a glyph and a geometry, one takes only a glyph, and this one takes neither but adds the button to the layout. TFrmObservaciones and TFrmAcercade build their buttons inline. I will put a shared DialogKit in ui/widgets with windowFlags(), setUp(dialog, name, caption), and button(parent, name, caption, optional glyph). That one place can own the object name, the font and the auto-default rule.

I will not keep any of the local helpers' extra jobs inside the shared button. Geometry and layout insertion differ from dialog to dialog, so the callers keep them. In TFrmSeleccionar that means a setGeometry call after each button. Here it means keeping the QHBoxLayout on panel3 and adding the five buttons in order: Agregar, Modificar, Eliminar, Ayuda, Cerrar. The old helper relied on parent->layout() being set already. Adding the buttons explicitly removes that hidden ordering need. setUp takes the caption so the four dialogs that set a fixed title keep it. For this dialog I pass an empty QString and leave a comment, because the opener sets the title. That probably happens after construction, but the callers still need a look to confirm the empty caption never wins over theirs.

The edge cases are these. This dialog's buttons carry no icons, so button has to allow the glyph to be left out, and TFrmAcercade's OK button needs the same. Auto-default probably now becomes false here too, which changes how Enter behaves in this dialog. That is the consistency I want, but the list and edits inside it should be checked so Enter still does what users expect. The include of WindowFont.h goes away in each converted file, and any other dialogs still using the old pattern should be moved over as well.

A test should construct each converted dialog and check four things: its objectName, its windowTitle (empty here, "Seleccionar Formato" and the others where fixed), that its window flags equal dialogkit::windowFlags(), and that its font matches the shared window font. It should also find each BitBtn by name and check that autoDefault() is false and that the caption is right. For this dialog it should confirm all five buttons sit in panel3's layout in order.